The renderer enforces a budget on how many picture pixels a page may decode. Nothing currently checks that this budget works by itself, without the renderer's address-space limit behind it. If the budget stopped working, a memory cap could still reject a huge picture and hide the regression. I want a test that runs with no address-space limit. It should show that pictures decode while their combined pixels stay within the budget, that a picture which would exceed it is refused from its header, and that the page still finishes and draws.

The renderer has two ways to stop an oversized picture: its own budget of picture pixels, and the address-space limit set through RendererLimits. The existing drawing tests run under the limits they configure. So when a large picture is refused there, it is unclear which of the two refused it. I want one test where `addressSpaceBytes` is 0, meaning no limit, so that only the budget can refuse anything. That test needs generous `cpuSeconds` and `deadlineSeconds`, because decoding about sixteen million pixels under a sanitizer is slow. I use 30 for both.

I won't write the budget into the test as a literal. I include PageRenderer.h and use a `static_assert` to tie a side of 4096 to `PageRenderer::kMaxPicturePixels`. If the budget changes, the test then fails at compile time instead of silently testing the wrong boundary. Every picture is 4096 columns wide, so the heights are counted in rows, which makes "exactly the budget" and "one row more" easy to express.

The edges I care about are the boundary and the accumulation across pictures. The first case is a single picture one row taller than the side, which is just past the budget on its own. The second case is three pictures. The first has one row fewer than the side and the second has one row, so together they fill the budget exactly, and both must be drawn. A third one-row picture then passes the budget and must be refused. This checks that the budget counts the total across pictures in decode order, not each picture separately. It also checks that reaching the budget exactly is allowed, which fixes how the comparison is read. The header comment also says any of these pictures would decode in under 70 MiB, so under a normal address-space limit none of them would be stopped by memory. That is why the refusals can only come from the budget.

To observe the result, the pictures are solid black PNGs. Each is laid out as a 100×50 block, stacked vertically with no body margin, in a 320×212 view. That height fits the three rows the second case needs. A decoded picture leaves its block with zero non-black pixels. A refused one leaves the page background, so I expect more than 4000 of the 5000 pixels to be non-black. The loop still requires a "finish" event and waits until resources stop loading before drawing, so a refusal is shown not to break the load.

For each case I rewrite the files in a shared `budget` directory and create a fresh WebView, delegate and limits, so no decode state carries over between cases. I wrap each case in SCOPED_TRACE so a failure names its case. Whether the renderer already counts pixels across pictures and checks them from the header still needs a look in the renderer itself. If it doesn't, that is where the real work lies, and this test is what pins it down.